The preview window only works as a windowed tool. It cannot go fullscreen, not at startup and not with a key. There is no way to run it as a plain viewer on a screen that hides the pointer and ignores everything except quitting. It only reads key and window events, never pointer positions on the picture. Its wait wakes only for SDL events, so a change on a file descriptor is not noticed until the timeout runs out. I want `--fullscreen`, F or F11 to toggle fullscreen, a viewer mode, pointer input that knows where the letterboxed picture sits, and waits that end as soon as a watched descriptor turns readable.

Today `PreviewWindow` builds its context, sets the swap interval and stops there. Input goes through a static `command_for` that maps quit, key presses and a few window events to a `PreviewCommand`. Everything else, including pointer motion and clicks, is dropped. `wait` only calls `SDL_WaitEventTimeout`, so a session that also watches a descriptor for changes has no way to be woken by it. The only thing that ends the wait early is an SDL event. Otherwise it sleeps the full limit.

For input, I want to move event translation out of the window into an `InputTranslator` that owns the viewer rule: only quitting acts. The window then holds one translator, built with the viewer flag, and `pump` hands each event to it. The static `command_for` goes away, and so does its test here. The key-to-command mapping, including the new F/F11 entry, belongs with the keys and translator tests. I'd rather not keep a stateless static on the window and filter afterwards. Pointer events need to know where the picture is, and that is window state.

That picture position is the tricky part. `present` fits the picture using `SDL_GL_GetDrawableSize`, but pointer events arrive in window coordinates. On a high-density display those differ. So `picture_in_window` has to fit using `SDL_GetWindowSize`. It also needs the picture's own size. I'll record `picture_width_` and `picture_height_` in `present`. Before the first present they are zero, so I fall back to `frame_width` and `frame_height` from the frame size header. That way early pointer events still map sensibly. I compute the rectangle once per `pump` rather than per event.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, borderless on the window's own display. Toggling reads the current flags and flips them. SDL keeps the windowed size and position and restores them on the way out, so I store nothing myself. The constructor goes fullscreen when asked or when in viewer mode, and the viewer also hides the cursor. Both flags default to false, so existing callers keep compiling.

For waiting, `wait` takes a descriptor and keeps a `ChangeWaker` on it. That is probably something that posts an SDL event when the descriptor becomes readable, so `SDL_WaitEventTimeout` returns. If the descriptor is new or different, I reset the old waker before making the new one so two never watch at once. Otherwise I rearm the existing one. The part-of-a-millisecond rounding stays as is. The caller of `wait` needs updating to pass its watch descriptor; I still need to check what the session passes when nothing is watched.

Tests should pin down a few things. The option parsing covers `--watch`, `--stills` and `--fullscreen`, and refuses `--watch` together with `--fullscreen`, a repeated `--watch`, `--watch` with `--at`, and an empty `--stills`. The key table maps F and F11 to `toggle_fullscreen`, along with the still-saving and loop keys. Translator tests should cover the quit and window-event cases that used to be tested through `command_for`. They should also check that a viewer ignores everything but quitting, and that pointer positions map through the letterboxed rectangle. Session tests move to the options-struct constructor.